The album screen can look up an album's cover art, but it has nowhere to put the picture. This holds whether the screen is opened from the input screen's album import or from the text editor's music import. Users want to take the cover art they find and set it as the background of a label in the open document. Today they have to save the image and place it by hand.

Today the main window's constructor calls registerAllDesigners with only the designer list and the frame. The text editor's music imports therefore build the album screen's services with nothing that knows about the window's labels. On the input screen, TfrmQelInput::importAlbum calls chooseAlbum the same way. Neither route can hand cover art to a label. The thing that knows the labels is the main window, so it should own the target. I'll give TfrmMain a WindowLabelBackgrounds, held in a unique_ptr and built from *this in the constructor, before registering designers. I'll pass it as a LabelBackgrounds pointer into registerAllDesigners and, from there, into the music imports.

For the input screen I considered a global or a lookup from the frame. But showScreen already injects collaborators into fresh screens, such as setEnteredFrom and setLabelMerge. So I'll qobject_cast the next screen to TfrmQelInput there and call setLabelBackgrounds. The pointer may be null, and the album screen services should offer showCoverArt only when it isn't. A failure inside apply surfaces as a message rather than an exception, so the cover-art dialog stays usable. Tests should check that the cover-art action appears only when backgrounds are given, and that the input screen receives the window's backgrounds on every switch.